The simulated-exchange test sources each carry their own identical copy of the event-pumping wait helper. That duplication is a maintenance burden: a change to polling or timeout behaviour has to be made in every copy. I want one shared definition that every test uses.

Right now this test file defines WaitFor in its anonymous namespace. It takes a condition and a timeout that defaults to 3000 ms. It starts a QElapsedTimer, and until the condition holds it calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms. It returns false once the elapsed time passes the timeout. The trading test file has a byte-for-byte copy of the same function. I'm moving it into a shared WaitFor.h and including that from both files, instead of keeping the two copies in sync by hand.

The shared header has to keep the exact signature, default timeout and return semantics, so that every existing call site compiles and behaves the same. It also needs the includes it depends on, such as QElapsedTimer, QCoreApplication, QThread and functional, and it has to be safe to include in several translation units. Marking the function inline or putting it in an unnamed namespace avoids ODR or duplicate-symbol clashes. Idle stays local because it is only used here. Other test files that may carry the same helper still need a look. The existing tests passing unchanged is the check.